A grid whose columns add up to only a little more than the room it has shows a horizontal scroll bar. That happens even when some column is far wider than its values or its caption need. The person then has to scroll sideways to see nothing more than empty space. Instead, when the grid is only a little too narrow, the columns should give up their surplus room so that every value shows whole and no scroll bar appears. When the grid is too narrow even after that, it should keep its full widths and scroll as it does today. Cells that are cut should still show their text as a tooltip.

Today the layout code decides each column's width once. It is the width the grid asks for, plus room for a shared caption over several columns. That width is set directly with setColumnWidth. In the same pass it walks the rows and gives a tooltip to every cell whose whole text, kept in m_whole, is wider than the column. Nothing looks at how wide the table's viewport actually is. So a column configured at 3000 pixels stays at 3000 pixels, and if the viewport is 40 pixels short of the total, Qt shows a horizontal scroll bar. The person scrolls only to find empty space inside that column.

The cause is that each column knows only one number, the width it is shown at. There is no record of the least width it can go down to and still show its content. I want to keep two numbers per column. The first is the shown width, as computed now. The second is a needed width: the longest value plus kCellPadding, capped at kWidestColumn, or 48 for an empty column. It is raised to the column's caption width when the heading is shown, and never exceeds the shown width. I'll store these in a vector held on the widget and fill it during layout. For a shared caption, the width sum currently reads columnWidth of the earlier columns. Those widths can now be shrunk, so the sum should read the stored shown widths instead. The last column under a shared caption keeps needed equal to shown, so the caption's span is not eaten.

The actual fitting moves into a separate step. It runs at the end of layout and again on every Resize event of the viewport, which the event filter already watches for mouse presses. The step computes how much the grid lacks, which is the total shown width minus the viewport width, and how much the columns could spare in all. If the lack is more than the spare, shrinking would not remove the scroll bar. It would only cut values for nothing, so in that case I give nothing back and keep today's widths. Otherwise I take the lack from the columns starting at the last one. Each column gives at most its shown width minus its needed width. When the table isn't visible yet the viewport width means nothing, so the lack is treated as zero.

The tooltip pass has to move into this step too. A cell's cut state depends on the width after shrinking, not the width before. I'll skip hidden columns, whose stored widths are zero anyway. I'll also guard against a null item, and bail out when the stored column count disagrees with the grid or the table, which can happen if a resize arrives between the model changing and the next layout.

An alternative is to let the header stretch or resize to its contents. That would undo the explicit widths the grid sets and would also widen columns, not just narrow them. A minimum section size can't express a different floor for each column either. Giving back only the surplus keeps the grid's widths as the authority.

The test should widen one column far beyond its short values and then shrink the table a little below the total width. There should be no horizontal scroll bar, and the column widths should sum to exactly the viewport width. Shrinking it well past the spare should give a scroll bar with the original widths untouched. In both cases the ID cell should have no tooltip, because it stays whole.